Every caller of the shared file reader has to declare an empty buffer and an error string, then pass both by reference. When a read fails, the only thing left is a sentence of text. The system's error number is lost, and a failed read can leave a half-filled buffer behind. The reader should return either the file's contents or a structured error, and callers should adapt.

In CMakerDialog::ImportPictureFile today, I declare a byte vector and an error string and call files::ReadWholeFile with both as out-parameters. The error string is never looked at: on failure the dialog shows "Error opening graphic file." and returns false. On success the vector is moved into ImportPictureBytes. Since the reader is becoming a call that returns a files::Result holding either the bytes or a FileError, this caller stops declaring the two locals. It tests the result with its boolean conversion, and on success it passes std::move(bytes).Value() so the picture is moved rather than copied.

The maxBytes limit of files::kMaxPictureBytes and the message box stay the same. Other callers change the same way, the text readers moving to ReadWholeText. A test should check that an oversized file or a missing file still produces the message and leaves the card's old picture in place.